Pressing Return or Enter while typing in the root directory or output file field does nothing today. Only a focused Map button answers to Return, Enter or Space, so a user who types a path and hits Return has to reach for the mouse or tab over to Map. Map should act as the form's default: Return or Enter in either field should start a run. Accepting a completion from the root field's open suggestion list must still just take that completion. With the list open and nothing chosen, Return should close the list and start the run.

Today the window makes Map and Exit auto-default, so Return and Enter click whichever of them has focus, and the existing keysOnTheMapButton test covers exactly that: Return, Enter and Space with focus on mapButton. Neither line edit reacts to Return. The window is probably not a QDialog, so marking Map as default alone likely won't make Return in a field click it. I set mapButton as default anyway, so its look and intent are right. Then I connect each field's returnPressed to a lambda that clicks Map.

The completer is the awkward part. The root field has one, and a user may press Return in the popup to accept a highlighted entry. That should only fill the field, not start a run on a half-typed path. So the lambda clicks Map only when the field has no completer or its popup is not visible. The alternative the code suggests, an event filter on the fields catching Key_Return, would fight QCompleter's own filter on the popup. Using returnPressed keeps the ordering to Qt. What I want when the list is open but nothing is chosen is for the list to close and Map to be pressed. The popup check should not block that, but I am inferring it from how QCompleter hands the key back. The test has to prove it rather than assume it.

For the test, map() gains an optional QLineEdit. When one is given, it focuses the field and sends the key to the window handle rather than the button, so the key goes where a user's would. The data table gains a column naming where the key lands: the button for the old three rows; the root field with Return; the output field with Enter; and the root field with Return while its list is open. I parse the field's object name as the part before the comma, so the ", list open" suffix needs no extra column.

To get a real popup, the tree now holds "tree", "tree-old" and "tree-old/sub". I fill the root field with a path ending in "/tre" and type the final 'e' as a key event, which should open the list with both "tree" and "tree-old". I wait until it is visible. Except in the list-open row, Escape closes it, and I compare visibility against the row's expectation before pressing the key. Key clicks to the window handle need an active window, so the test first waits for that with qWaitForWindowActive.

After the run I check the state sequence as before. I also check that the root text is still the plain "/tree" path, which shows no completion slipped in. The report's contents must match expectedReport for that tree, not just exist. That pins down that the run used the typed path in every row.

Edge cases left alone: Space in a field types a space and must not map, so there is no row for it. The output field may have no completer, which the null check covers. The Exit button stays auto-default but is not the default, so Return in a field cannot reach it.